The texture codec keeps two separate per-format size tables: one says how many bytes a texel takes when written, the other when read. They repeat the same byte counts, so adding a format or fixing a size means editing both, and they can drift apart. I want each format's byte size stated once. What each direction supports must stay the same: L8 can only be read, R32F can only be written. The fill functions rely on the write size to reject formats they cannot encode.

Today encodedTexelSize and decodedTexelSize are each a full switch with a default of 0. The writer lists A8R8G8B8 and R32F at 4 bytes, plus the half-float format and possibly more. The reader lists L8 at 1, A8R8G8B8 at 4, A16B16G16R16F at 8 and A32B32G32R32F at 16. Most rows are shared, and a zero result is how callers such as D3DXFillTexture tell that a format is unsupported.

I'll move one switch into the anonymous namespace as a private texelBytes that covers every format either direction uses. That means moving the namespace opening up so it also encloses texelBytes. Each public function then excludes its one format: L8 for encoding, R32F for decoding. I prefer this to keeping two tables that share a few cases by fallthrough, because the only real difference is a single format per side, and stating that as one explicit exception says so plainly. I still need to check the writer's remaining cases against the reader's. If the writer lists a format the reader did not, decodedTexelSize would start returning non-zero for it, and that format would also need excluding. Callers that test the result for zero keep working unchanged.

A test should pin down that encodedTexelSize(D3DFMT_L8) and decodedTexelSize(D3DFMT_R32F) return 0. It should check that the shared formats keep their previous sizes in both directions and that unknown formats still return 0. It should also confirm that filling an L8 texture is still refused with D3DERR_INVALIDCALL.